The text-beside button reloads its state image from disk and rescales it each time it is asked for, which happens over and over while painting. It also rounds and scales images in its own way, separate from the other buttons. It should get its scaled state images through the shared button-image code, so sizing matches the other buttons and repeated paints stay cheap.

Right now `CUxTextBesideBtn::stateImage()` picks a path, falls back to `m_stateImages[0]`, and returns an empty pixmap if the path is still empty. Otherwise it builds a fresh `QPixmap` from that path. It then scales it by `UIBaseData::instance()->scale() * m_imageScale`, using `std::lround`, a minimum of 1 pixel, and `Qt::KeepAspectRatio` with smooth transformation. This runs on every call and keeps its own copy of the rounding rules. The shared helpers already do this job. `ButtonImages::load` loads the image, and `ButtonImages::scaledKeepAspect` scales a pixmap by a factor. Their sibling `scaledBy` now caches its results in `QPixmapCache`.

My plan is to compute the factor first and pass `ButtonImages::load(path)` to `scaledKeepAspect` with that factor. I keep the null check. I should confirm that `load` returns a null pixmap for an empty path, because then the separate empty-path return can go. The `<cmath>` include goes away too. The grey-out branch paints `m_disabledOverlay` over the result. That write must detach the pixmap rather than change a cached shared image, and QPixmap's copy-on-write should handle this. I will add a comment saying so. A test should check that the scaled size matches the old result for factors such as 1.0 and 1.5. It should also check that greying out the disabled state leaves the normal state's pixmap unchanged afterwards, and that an empty path still gives a null pixmap.